PlaceObject's clip actions are kept as a raw byte blob. The script layer then takes that blob apart itself, with its own hand-written byte reader. It also keeps its own copies of the clip event flag numbers. The way export names are keyed for matching sits in the script layer as well, even though it is a rule of the format. This splits format knowledge across two layers and makes the records hard to inspect or test on their own, and the key code of a key press record is thrown away. The format layer should hand over parsed clip action records and own the event numbering and the export-name key.

Today readPlaceObject stores everything after the other fields as raw CLIPACTIONS bytes in PlaceObject::clipActions. The script host then runs a private readClipActions over those bytes. It indexes the QByteArray directly, works out the flag width from the version (4 bytes from SWF 6, else 2), stops on zero flags or on a size larger than what is left, and skips one byte when the key press bit 0x20000 is set, throwing away the key code. ScriptHost also declares the event constants itself, and exportKey lives in the script namespace. None of this is script logic. It is the tag's layout.

I want to move parsing into the format layer and have it use io::Reader, like the rest of readPlaceObject, rather than a second hand-rolled little-endian decoder. The plan is a ClipActionRecord holding events, keyCode and actions, plus a readClipActions(reader, swfVersion). It reads the reserved word and the union flags, then loops over records. On a zero flag word or a reader failure it stops. A size beyond reader.remaining() also stops it, and the records already read are kept. Each record body is read through reader.sub(size), so a short body cannot run into the next record. For key press records the key code is now stored instead of skipped. The event numbers move into a clip_events namespace, and ScriptHost's kEvent constants become aliases of them, so callers keep compiling. exportKey moves to format too, folding only ASCII A–Z to lower case.

The script side then shrinks. clipCreated appends the placement's list to m_clipEvents. runClipEvent copies a QList of ClipActionRecord and tests entry.events. The ClipEvent struct goes away, registerExports calls format::exportKey, and action_reader.h gives way to the format headers. m_clipEvents' value type has to become the new QList. Other users of the script-namespace exportKey, probably the ImportAssets path, still need a look.

Tests should cover several cases. A SWF 5 movie needs 16-bit flags and a SWF 6 one 32-bit flags. A key press record should keep its key code and have it stripped from the actions. A record whose size overruns the data should end the list while earlier records stay. Zero flags should end it cleanly. exportKey should fold "ABC" but leave non-ASCII letters untouched.